The image codec (decoding and encoding PNG, JPEG and BMP, nearest-neighbour scaling, drawing a module matrix, the size limits) sits in the same namespace as the save-to-file feature. The picture pipeline and the on-screen picture box use it too, and nothing about it is specific to saving. Code reads as if those callers depend on the save feature. I want the image types and functions grouped under a namespace of their own that says they are about pictures. Behaviour must stay exactly the same, and every caller and test should build against the new names.

Today `Image`, `ImageFormat`, `EncodeImage`, `DecodeImage`, `ScaleNearest`, `DrawModuleMatrix`, `ParseImageFormat`, `kMaxDecodedPixels` and `kMaxImageDimension` are all reached through `save::`. The save code uses them unqualified because it lives in that namespace. The picture pipeline tests and the saved-size tests also name `save::Image` and `save::DrawModuleMatrix`, though they have nothing to do with writing files. The grouping points the wrong way. The codec is a lower layer that saving builds on, not part of saving.

I'm moving these into a `picture` namespace. A using-declaration or namespace alias inside `save` would be cheaper, but it keeps the misleading coupling and leaves two names for one type. That matters for Qt's metatype registration, which is tied to the name spelled in `Q_DECLARE_METATYPE`. A clean rename leaves one spelling everywhere. In the same pass the module-matrix reader moves from `qr::` to `proof::`, and `Bytes` is qualified as `payload::Bytes` where the save code names it, so the save sources spell out each layer they draw on.

In the save code, `WritePicture` and `PictureToSave` now qualify every codec call and type: `picture::ImageFormat`, `picture::Image` in the variant, `picture::DecodeImage`, `picture::DrawModuleMatrix`, `picture::ScaleNearest`, `picture::EncodeImage`, and `picture::ParseImageFormat` in `SavePicture`. `SaveRequest`, `SaveOutcome`, `PictureFailure` and `PictureToSave` itself stay in `save`, because they really are about saving. One snag is that `PictureToSave` has a parameter called `picture` and `WritePicture` has a local called `picture`. Once one of those is in scope, a qualified name like `picture::DecodeImage` still resolves, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so it never finds the variable. So this builds, and those variables can keep their names. The save tests are in the same position, since a QFETCH there declares a local named `picture` right before `picture::DecodeImage` is called.

In the codec test file the changes are mechanical. `Q_DECLARE_METATYPE` becomes `picture::Image`, and so do the `ThreeByTwo` helper, the `QTest::addColumn` and `QFETCH` types in `pngStructure` and `scaleNearest`, and every encode, decode and scale call. The limit checks now read `picture::kMaxDecodedPixels` and `picture::kMaxImageDimension`. The expected values stay the same. The default `picture::Image{}` still stands for an empty result. The malformed image `{2, 2, {1, 2, 3}}`, with too few samples, is still rejected by both scaling and encoding, and encoding still has to fill in the error string.

Other places also need a look. The fixtures that build images, such as `MakeImage` and `QrLikeImage`, and the test-support helpers like `HostilePictures` and `ServicePicture`, probably return the image type and need their signatures updated. The headers and sources defining the codec need the namespace changed. Any metatype declaration in the pipeline or saved-size tests must name `picture::Image`, or QFETCH won't match the column type. The window code that draws the picture box and calls the decoder probably names `save::` as well, and the build system may need a glance if the codec is meant to become its own library.

Since no behaviour changes, I'm not writing new tests. The existing ones are the specification, and they should pass unchanged under the new names. That covers the JPEG segment and Huffman checks, the PNG IHDR fields including Adam7 and the exact round trip, the BMP byte layout, the decode-size limit against `kMaxDecodedPixels`, the nearest-scaling cases, and refusal of malformed images. If one of them fails after a pure rename, it points to a missed qualification or a metatype mismatch, not a codec problem.